When one module's start() moves or removes another module's call in the same cycle, the other module still gets start() in that cycle. A module whose call is cancelled or deferred before its turn should not be called in that cycle.

Today run_start_phase first copies every module whose call in module_calls_ is at clock_ into due_modules_, then calls start() on that snapshot. The snapshot is the cause of the bug. If a runs first and its start() calls b.set_module_activity with NEVER or a later delay, b's list entry goes away or moves, but b is already in due_modules_ and still runs start() at this clock. I could keep the snapshot and check again, before each call, that the module is still due. That needs a lookup for each module. Walking module_calls_ directly and calling start() through module_vector_ is simpler, and it matches the list as it is at that moment.

Modules woken for this cycle during the walk are added at the front, behind the iterator, so they still run only end(). The one hazard is a module moving its own entry while it is the current element. That would probably invalidate the iterator, so I will state in the comment that start() must not reschedule its own module. The due_modules_ member in the header is no longer used and goes. A test should schedule b, then a, both for cycle 1. a's start() moves b, once to NEVER and once to delay 2. It should pin that b does not start in cycle 1 and, in the second case, runs at cycle 3.